Names and documents read from spool and job files come in whatever encoding their program used, and the store binds them as TEXT unchanged. A TEXT column can therefore hold bytes that are not UTF-8, and every reader of it must cope. Text columns should only ever hold valid UTF-8, and a look-up by the same raw name must still find the row it created. VACUUM INTO target paths must stay byte for byte.

Today Statement::BindText hands the caller's bytes straight to sqlite3_bind_text64 with SQLITE_UTF8 and SQLITE_TRANSIENT. SQLite does not check them, so a Latin-1 name, a truncated multibyte sequence, an overlong slash or a surrogate half lands in the column as is. The platform code already has a UTF-8 repair routine, ValidUtf8 with NextUtf8, that replaces each bad byte with U+FFFD. I move it into shared/utf8.h and have BindText use it. Repairing at bind time, not at each reader, means one place decides. Because queries bind through the same path, a find-or-create look-up by the same raw bytes is repaired in the same way and matches the row it made. For valid text I check ValidUtf8Prefix first and bind the caller's view directly, so the common case avoids an extra copy of its own. Embedded NULs must survive. The name overload probably routes through the index binder, but that still needs a look.

File names are the exception. VACUUM INTO passes the bound value to the file system, and a repaired name would point to a different file. So BindFileName binds bytes unchanged through a shared private helper, BindBytesAsText. The tests need to check several things. Each malformed case should store the expected U+FFFD count, both as text and cast to a blob. Inserts should be tried by index and by name. A look-up with the raw bytes should find the row. VACUUM INTO a path with stray bytes should create exactly that file.